When a source table file changes while a run is in progress, the parallel selection can quietly take values 3 to 62 from whatever row now sits at the remembered offset, so the merged output mixes in data that was never chosen. When the line has vanished entirely, the only report is a generic I/O error. A changed row should instead fail its table with a read error that names the record and says it changed during the run. Re-reading a row should also take no more of a long line than the row itself needs.

Today `TakeWinner` re-reads the winning row at `entry.offset`. It parses only the fields after `kPeakIndex` and copies the carried values into the base row. Nothing confirms that the line it gets back is the one that won. If the file was rewritten, a row with another key or peak is merged without any complaint. When `ReadRowAt` finds no line at all and errno is 0, the code substitutes EIO, which says nothing about the real cause. I want to parse the row from field 1 so that the key and peak fields are available again. Then I check them against what selection recorded: the key through `RowKey` must equal `entry.key`, and the peak must equal `entry.peak` bit for bit.

I compare bits rather than using float `==` so that an unchanged NaN still matches itself and a sign change on zero still counts as a change. The base table is a special case. There the row being read is the base row itself, and `values` still holds its values as first read. For that case I compare the leading values up to the peak directly with `memcmp`, which is a stricter test than key plus peak. The caller passes `k == kBaseTable` to choose which check applies. The "no line" case and a mismatch both report through a new `RowChangedFailure`. It shares its message prefix and trace with `RowReadFailure` and ends with "record N changed during the run". A real errno still goes through `RowReadFailure`.

Since re-reading now happens once per winner, `ReadRowAt` should stop as soon as the row reaches `kCellRowWidth`, because the rest of the line is ignored anyway. A test needs to pin down that boundary. I can map memory so that a line ends against an unmapped page and read it through /proc/self/mem. A line of 700 or 621 characters should read, and so should 700 characters spread among CRs. A 620-character line must fail with errno set. A separate test should probably cover a changed row producing the new message.